A drawing that holds library symbols cannot be opened. Loading stops with "the drawing holds N library symbols, which this version cannot read". Saving always writes zero symbols, so symbol items lose what they show. The same gap affects copy and paste: the symbols a pasted item shows do not travel with it, so pasting into another document leaves those items with nothing to draw. Drawings should load and save their library symbols, and pasting should bring along the symbols the pasted items show, without duplicating a symbol the target document already holds.

Right now ReadStream reads the symbol count after the base data and the document data, and it throws EPLNError whenever that count is above zero. SaveToStream writes a literal zero in that slot. So the file format already has room for symbols, but this code rejects any file that fills it. The binary clipboard path in PasteSelection reads only items. Items find their symbol by GUID, so the symbols have to be in the document before the items that use them are read.

When loading, I read each symbol in place of the throw with Symbol::TPLNBaseLibSymbol::Read(r, GetFileVersion()) and hand it to AddSymbol(..., false). A failure is rethrown with its position, "library symbol %1 of %2: …", so a damaged file tells the user where it broke. The count check stays ReadCount(1, "symbol"). When saving, I write GetSymbolsCount() and then each GetSymbol(i)->Write(w), in the same slot as before, so the order still matches the reader. The symbols stay ahead of the items, which is what lets items resolve their GUIDs.

For the binary paste I put the symbols after the items and read them only when r.Remaining() > 0. A clipboard stream written without symbols then still pastes. I could put them first, as in the file, but that would break streams that hold only items. I collect the symbols into a local vector of unique_ptr inside the same try block, so a damaged stream still pastes nothing. After RelinkPasted, I add each symbol only if FindSymbol(sym->Guid) finds nothing: same GUID means same symbol. That keeps the existing one and avoids duplicates. What still needs a look is whether items created during CreateFromStream resolve their GUIDs lazily. If they bind at read time, pasted items whose symbols arrive after them may need rebinding.

Other things have to change with this. The JSON clipboard writer has to gather the distinct symbols the selected symbol items show and write them under "Symbols". The JSON paste has to read them into the scratch document before the items and reject a "Symbols" value that is not a list. The code that puts the binary clipboard stream together probably needs to append the symbol block the same way, and I still need to confirm that. This file also needs ORV.Symbol.h.

Tests should pin down several things. A save and load round trip should keep the symbols and their GUIDs, and the symbol items should still resolve. A truncated symbol should give the "library symbol i of n" message. A binary paste stream with no trailing symbol block should still paste. Pasting a symbol the document already holds should leave the symbol count unchanged. A damaged symbol block should paste nothing and leave the selection as it was.